Two tests in this suite spend more lines than their checks need. The cache test checks a row count and one row in separate assertions. The hostile-library test unpacks the collection result by hand through a named temporary and a reference. I want both tightened so they read as one compact statement of what is expected, with the same conditions still checked.

In the shared-cache test, LoadFolder(root) is followed by two checks: EXPECT_EQ on rows.size() against 2u, then EXPECT_TRUE that rows contains root + "b.png". The comment explaining the two rows sits on the first check. I can fold both into one EXPECT_TRUE joined with && and move the comment onto the LoadFolder line. The condition stays the same: two rows, one of them b.png. The cost is a less specific failure message, because a wrong count no longer prints the actual size. I accept that here since the comment already says which rows are meant.

In the hostile-library test, the result of Collect goes into a Collected named c, outcome is read through c.outcome, and c.run is bound to a CollectedRun&. A structured binding of outcome, run and counts says the same thing more directly. This probably relies on Collected being an aggregate with exactly those three members in that order, which I still need to confirm. The later uses of run.FileList keep working unchanged, and counts simply goes unused. The ASSERT_EQ on outcome against CollectOutcome::Done must stay first so that nothing reads run after a failed collection.